Several GUI test fixtures each carry their own copy of a helper that evaluates JavaScript in the page's world and returns the result as text. Some tests also call the raw WebKit function directly. The copies differ slightly, and they should be one shared helper.

This fixture has its own `evaluate`. It keeps a shared `std::optional<std::string>`, runs `webkit_web_view_evaluate_javascript`, waits until the optional holds a value, and returns it, or an empty string when there is no result. Another fixture does the same thing with a small struct holding a `done` flag. That copy assigns the C string without a null check. A third fixture has a fire-and-forget `runScript`, and other tests call the WebKit function inline. I'm moving both helpers into the common base fixture next to `web()`, so every GUI test uses the same `evaluate` and `runScript`.

I'm taking the struct-with-flag form and adding the null guard on `jsc_value_to_string`. A failed or throwing evaluation then still finishes the wait and gives back an empty string, with no dereference of a null value. Once that is in place, this copy can simply go, because `web()` already lives in the base fixture. The base needs `webkit/webkit.h` for the call. The existing tests that call `evaluate` or `runScript` should still pass without edits. That does not prove the shared helpers behave the same as the local ones did, since the null guard is new.